The render target has no alpha channel, but the blend and modulation tests still treat it as if it kept one. They expect the clear colour's alpha of 64 to survive, destination-alpha factors to see that 64, and a copied texel with alpha 0 to read back with alpha 0. The tests should describe the real target: destination alpha always reads as 1 and every pixel reads back opaque. The expectations should follow from that rule, with at least one case worked by hand, so the blend-table checks test what is actually drawn.

Today the reference blend in the test file, `referenceBlend` with its helper `factor`, works on all four channels. The destination's alpha is taken straight from the background. `factor` carries an `alpha` flag so that source-alpha-saturate (index 10) returns 1.0 for the alpha channel and `min(s.a, 1 - d.a)` for colour. `FillRectMatchesTheBlendTables` clears to a background with alpha 64, and its comment says this is done "so that destination-alpha factors and source-alpha-saturate matter". It then expects the pixel outside the rectangle to equal that background exactly. `CopyDrawsTexelsOpaquelyEvenWithAlphaZero` expects the copied red texel to read back with alpha 0.

None of that holds for a target without alpha. Such a target cannot store 64. Any factor that reads destination alpha sees 1, and what comes back from the target is opaque. So the reference model describes hardware we do not have. Its expectations for the destination-alpha, inverse-destination-alpha and saturate rows are wrong, and so are the untouched-pixel check and the alpha of the copy test.

I'll change the reference to match the target rather than add a switch for both kinds. The destination colour is read as usual, but its alpha is forced to 1.0 before any factor is evaluated. Only the three colour channels are blended, and the output starts at alpha 255. With alpha never computed, the special branch in `factor` goes away, and index 10 becomes plain `min(s.a, 1 - d.a)`. That is zero here, because d.a is 1. Keeping the old alpha branch would be dead code that suggests the target still blends alpha. I'll also update the comment above `factor` to say which target it models. The one-bit tolerance in `channelDistance` stays, because blending units still round differently in the last bit. The alpha, however, is checked exactly against 255, and the outside pixel is compared with the opaque version of the background. The background keeps being cleared with alpha 64 on purpose: that shows the clear value's alpha is dropped and not stored.

The edge cases I care about are the rows that depend on destination alpha. With d.a = 1, the pair (destination alpha, inverse destination alpha, add) gives exactly the source colour. The pair (source alpha saturated, one, add) adds nothing and leaves the target as it was. These are exactly the rows the old model got wrong, and they are also the easiest to get wrong by the same mistake in both the reference and the renderer.

So, beyond fixing the parameterised test, I'll add a separate test whose numbers are worked by hand, not taken from `referenceBlend`. It clears to transparent black, which the target holds as opaque black. It fills one small rectangle with code (6, 7, 0) and expects the source colour at full alpha. It fills another with code (10, 1, 0) and expects opaque black. It also checks an untouched pixel to show that a cleared target reads back opaque. If the renderer and the reference ever drift apart on destination alpha, this test fails on its own rather than agreeing with a shared error.

Finally, the modulation copy test should expect (255, 0, 0, 255), with a note that the target keeps no alpha. Other tests that compare read-back pixels against colours with alpha below 255 probably need the same look. I'll search the render tests for such expectations rather than assume these are the only ones.